Service requests such as the basic-info submission can take a while. Today nothing is shown while they run, and there is no way to check that a busy indicator opens and closes around each request. Each request should open a progress display with the standard busy caption and message, and close it when the request finishes, whether it succeeds or fails.

The residents test fixture header has no way to watch what a service does with the progress view it receives. The services take an IProgressView pointer, but with no fake that records calls, a test cannot tell whether StartProgress and EndProgress happen at all, or in what order. I'll add a small recording view to this shared header, built on Object<IProgressView> so Make and Ref work as they do elsewhere. It stores "caption/message" on start and "end" on close, and returns fixed values from the getters. IsCancelled returns false so a request never stops early. The expected sequence, the busy caption "进度" with the message "正在处理，请稍等" followed by "end", goes in a shared constant so each service test doesn't spell out the strings again.

The test should check both the success path and a failure, for example a call with no lines. A failed request must still record "end". Without that, the display would stay open after an error. Making the services actually drive the view is still needed in the service code itself.